When the saved-tones file is damaged, cut short, written by a newer version, or held by another program, the store gives the user nothing useful. Opening blocks the caller, and failures come back as raw database text. A damaged file could even be written into further. I want the store to open without blocking and to retry briefly when the file is busy. A file it cannot use should be left byte-for-byte untouched, and the user should be told in plain words why their tones are missing and where the file is. Every refused write should also say why.

Today the store only knows open or not. `open()` returns early on `m_open`, and otherwise the caller opens it on its own turn. Failures pass through `describe()`, which returns the driver's text or "unknown database error". Nothing sorts a failure into a kind the user can act on. Nothing stops later writes once the file turns out to be damaged. SQLite's Qt driver also waits on a locked file by default, so a file another program holds can freeze the caller for seconds.

I will give the store a state: Closed, Opening, Open or Unavailable. When it is Unavailable it keeps a `UserToneStoreError::Kind` as its problem. The kinds are DiskFull, NoPermission, Damaged, Busy, NewerVersion and Other, each with its own user-facing text. `kindOfCode` maps SQLite result codes to these kinds. It has to look only at the primary code in the low byte, because extended codes like READONLY_DIRECTORY and BUSY_SNAPSHOT must land with their primary kind. IOERR_WRITE and plain ERROR fall to Other. `kindOf` reads the code from the error's native code, and an error with no code is Other. `describe()` should add the SQLite code to the log line, so the database's own text stays in the log while callers get only the user's words.

Opening moves onto the clock. `openInBackground` goes to Opening and schedules one attempt at zero delay, so nothing is tried on the caller's turn. A Busy result reschedules along `busyRetryDelays`. Once that list runs out, the store gives up with Busy, and "Try Again" is just another `openInBackground`. The connection gets `QSQLITE_BUSY_TIMEOUT=0`, so each attempt fails at once instead of blocking. I prefer this to keeping the driver's wait, because a retry on the clock keeps the interface responsive and is fully testable with the manual clock. `setState` emits `changed` only when reads start or stop giving tones, so models reload once.

The edge cases matter most. A zero-byte file was never written, so it opens as a new empty store. A file cut in half, cut inside the header, full of random bytes, or with one bad page is Damaged. A newer `user_version` is NewerVersion. In all of these the file's hash must be unchanged afterwards, and no `-journal` or `-wal` may appear, so the open path must not migrate or write before it has checked. Damage can also appear under an open store. The first write that meets it fails as Damaged and moves the store to Unavailable with one `stateChanged`. Every later insert, update or remove is refused and reads return nothing. A write refused while another program holds the write lock is different: it fails as Busy, logs "database is locked", and leaves the store open with reads working.

The tests need helpers. One writes thirty tones of about a kilobyte each. Others damage a file in each way and overwrite one page. I also need the table's root page, and I need to bump the header's change counter so the open connection does not trust its cache. An `OtherProgramLock` holds the file exclusively or for writes. The manual clock probably needs `pendingCount` and `nextDue`. Outside the store, the tone manager sheet, the list model's loading and error state, and the tones panel should show the unavailable text in place of "No saved tones".

The tests should pin down several things. Each damage kind should give the right state and problem, and the file should stay untouched. The texts should name the file's native path. Busy retries should follow the schedule exactly, and only one connection should be open, with busy_timeout 0. There should be four Busy failures with four log lines. The code-to-kind table should hold, and all kinds should have distinct texts.